The path tests call the part of a path between two neighbouring anchors a "piece". They do so in the header comment, in the name of the circle-area test and in several inline comments. The rest of the vocabulary in this area speaks of segments for anchors and of bezier spans for what lies between them. "Piece" is an unusual word for that, and readers may not know whether it means an anchor, a span or something else. The test file should use "span" throughout so that its wording matches the routines it checks. Test behaviour should not change.

The tests exercise ZMKGetPathRealBezier, AddBezierPoint, AddBezierSegmentFromPoint and TAtLength. Each of these works on the curve between anchor i and anchor i+1, and for the closing index on the curve that runs back to anchor 0. The comments call that stretch a "piece". The test named AreaOfAClosedCircleAndPieces has the word in its name. The terms in play are distinct: AIPathSegment holds an anchor with its handles, and AIRealBezier holds the four control points of one span. "Piece" fits neither, and it invites the misreading that a piece is a segment.

The fix is only a matter of naming. I change "pieces" to "spans" in the file's opening summary. I rename the test to AreaOfAClosedCircleAndSpans. I reword the comments about the closing span ending at anchor 0, about a curved span split at t keeping its shape, about the closing span of the closed square, and about a straight span putting its handles on the new anchor. I could have used "segment" instead, since the helper is called segments(). I don't, because in these same tests segments() returns anchors and the size checks count anchors. Calling the curves segments as well would make the confusion worse.

Nothing in the assertions moves. The circle still checks that index 3 ends at p3.h equal to r and that index 4 fails. The square split still expects five anchors with the new one near (0, 10), and adding at an existing anchor still leaves five. The off-path point still yields kArtWithNoHandlesErr. The only visible effect is the test's new name in runner output. Any filter or CI list that names AreaOfAClosedCircleAndPieces would need the new name, and that is worth a quick search across the project.

Other files may use "piece" for the same idea, such as the implementation comments or docs for these routines. Those probably deserve the same wording so the vocabulary matches everywhere. I'll check them, but this file stands on its own.

No new test is needed. The existing ones already pin down the behaviour the comments describe: span indexing wraps to anchor 0 on closed paths, the index past the last span is out of range, and splitting keeps the shape. A successful build and an unchanged pass count confirm the rename broke nothing.